When a tree is saved or opened, copying its pictures can be most of the wait. The wait window does not move while that happens, so a large tree looks frozen. The copy also runs one extra thread per picture folder. Where the system will not start another thread, the whole carry fails instead of just going slower. I want the window to advance once for each picture carried, at the save and at the open. I also want every picture carried even when no thread can be started, with the window still stepping for each.

Today `carryBySubfolder` groups the names by their subfolder and starts a `std::jthread` for every group after the first. It takes no progress object, so nothing moves the wait window during the carry. Starting a thread with `emplace_back` can throw `std::system_error` when the system refuses one, and nothing catches that. So a user at their process limit probably gets a failed save or open rather than a slower one.

I will give `carryBySubfolder` a `TreeProgress&` and count finished carries in an atomic. Only the calling thread reads the count and calls `advance`, because the window belongs to the program's thread. Letting workers call `advance` directly would touch the window from other threads. The carrying threads wake the waiter only every 32 pictures and once at the end of their group. A wake per picture would cost them more than the window gains, and the final one is what lets the waiter see the full count. When a thread cannot start, I will catch `std::system_error` and carry that group on the calling thread, still stepping the window. Every caller has to pass its progress object. `holdStoredCopyNumbers` also gains an optional list of found names, for the open's report of pictures no record names.

The new test has to refuse threads for real without harming the test process, so it forks. In the child it drops root to uid/gid 65534, because root is exempt from `RLIMIT_NPROC`, and then sets that limit to zero. It first checks that a thread really fails to start; if one still starts, it exits 77 and the parent skips the test. It then carries six names spread over the photo, portrait, document and attachment folders. The child exits 0 only if each index was carried exactly once and the steps total the number of names. It exits 2 if anything threw. A separate writer test watches the steps against the files in the destination folder, to pin one step per picture at save and open.